Option dialogs that derive from OptionDialogBase each declare their own OKButton and CancelButton members and their own non-virtual BuildControls, InitialiseDialogText, OKButton_Click and help-topic lookups. The shared base sits under foundation. This duplication lets the dialogs drift apart. The base should move to the shell UI layer, and every option dialog should use one common set of buttons and hooks, so that F1 help and OK handling behave the same everywhere.

Each option dialog, including the coordinator's file-name/tag advanced dialog, declares its own OKButton and CancelButton pointers. It also has plain member functions BuildControls, InitialiseDialogText and OKButton_Click that the base cannot reach. The coordinator dialog has no help-topic lookup at all. The font dialog and the Options dialog each define their own HelpTopicOf, and the Options one takes a non-const QWidget pointer. The cataloguer header base declares HelpTopicOf as its own pure virtual and has its own constructor, BuildButtons and WatchControls. With the base in the shell layer, it can own the buttons, the build/initialise/OK sequence and F1 dispatch. The dialogs then only override hooks.

For this header, I include shell/ui/OptionDialogBase.h and drop the two button members. I mark InitialiseDialogText, OKButton_Click and the private BuildControls as overrides, and declare HelpTopicOf(const QWidget*) const as an override. Marking them override catches any signature mismatch at compile time, which is what would have flagged the Options dialog's non-const HelpTopicOf. The .cpp will need a HelpTopicOf body and must stop creating its own buttons. It probably still needs to keep eventFilter for its spinner keys. A test should check that OK stores the settings and closes, Cancel leaves them unchanged, and F1 on a control opens that control's topic.